If Vistrel is started while a previous session is still shutting down (its window is already gone but its process has not exited yet), the new start should not be lost. It should wait for the old session to end and then run normally, with its own window.

The current exit test ends by checking that the second session exits cleanly after a posted IDM_EXIT. It does not cover a start that lands in the gap between the window being destroyed and the process exiting. In that gap a new instance probably still detects a running instance. If it behaves like the "second start shows the hidden first and ends" path, it finds no window to show and simply quits, so the user's start silently does nothing. I want the new instance to notice that the existing one is ending and hold off until that process is gone, rather than treat it as live. Racing for the window alone is not enough, because the old process may still be saving the session values.

For the test, I switch the exit to SendMessageA so the window is handled synchronously before the third start is launched. That reliably opens the gap. The test should then check four things: the old session still exits with 0, the third session produces its own window, and the third is still running after 500ms (so it did not just bail out). Finally it exits with 0 once IDM_EXIT is posted to every remaining Vistrel window.